Skinned MDI applications fall apart as soon as children are used. When a child is maximized, the parent's menu line should carry that child's icon and caption buttons and show active along with it, but today nothing tracks which child is in charge. Activating, maximizing, restoring, minimizing or closing a child leaves the parent's frame and client stale. A child that is not maximized gets its system buttons back, and a child created over a maximized one flickers through a restore. MDI apps should look and behave like single-form skinned apps.

Today this file barely knows about MDI. Its one helper, MDIChildMaximizedWithMenu, answers whether the module's MDI parent provider has an active child that is maximized, has a system menu and has an icon. The provider's message handlers do no MDI work at all. WMChildActivate and WMMDIActivate only pass the message on. WMCreate and WMNCCreate prepare every form the same way, whether or not it is an MDI child. So the parent is never told that its menu line now stands for a child's caption, and its cached frame (BGChanged, FrameChanged, MenuLineCount, caption glows) is never marked stale when children change state.

The parent needs a reliable idea of which child drives its menu line. I will keep that as a pointer in FormsState, MDIChildActivator. It is set when WM_MDIACTIVATE names the child's own window in LParam, which matters because both the deactivated and the activated child receive the message. It is also set on SC_MAXIMIZE, and on the first paint of a child that was created over a maximized sibling. On top of that I add a member, TsSkinProvider::MDIChildMaximized. It answers true only for an MDI parent, only once such an activator exists, and only when its active child is maximized with biSystemMenu. The old free function keeps its checks, including the icon, but is renamed and returns the child itself, so its callers will need a look and an update. I keep all this logic in free functions here rather than in the handlers, so the frame and hit-test files stay thin and only call in.

Creation changes too. An MDI child is not prepared in WMCreate or WMNCCreate, because the MDI client is still setting up its state and system menu at that point. Before creation I record whether the active child is maximized. If it is, the SC_RESTORE the system sends while building the new child is swallowed with a result of 0, so the new child shows maximized straight away. Also before creation, if no parent provider exists yet, the skin is attached to the main form.

System commands need care about lifetime. After SavedWndProc the child or the parent may already be destroyed, so every follow-up step is guarded by ProviderServes. A provider that is going clears MDIChildActivator first, before it sends WM_NCPAINT to the parent, so the parent's frame never asks a dead provider. Maximizing hides WS_VISIBLE around the system call and then repaints once, to avoid a half-drawn frame. When a command takes a maximized child out of that state, the parent's paint is locked, since its menu line is that child's caption until the command finishes. Restoring one child also puts any other maximized sibling back to normal. Closing sets the parent's InSizeMove so its region holds while the child goes. When a destroyed child may still be the one the client names active, the client is redrawn with erase.

Around this sit a few smaller pieces. The button-down path consults the activator's system menu, so a disabled minimize or restore is refused. WMNCActivate lets the parent show active while its maximized child is active. A child shown for the first time makes the parent's helper refresh. When collecting children to attach, or siblings to restore, I gather the handles or forms into vectors first, because acting on them can change the MDI list as I walk it.

Tests should pin down several things. The last child shown is the activator. The parent counts a maximized child but a child never counts itself, and a child without a system menu is not counted. Deleting the activating provider clears the activator. An activated child that is not maximized loses WS_SYSMENU. The client's corner shows the skin's MDI area colour after a maximize and restore, and no longer shows it after a skin without that section is loaded.